The sampling benchmark no longer builds. Every runtime must now report the program's name and accept requests to keep the machine awake, and the recorded readings now belong to the form rather than to the window's list control. The benchmark should build again and still catch a reading going missing.

Today the benchmark's runtime forwards the program directory, time-of-day text and number format to the Qt runtime, and it hands back a `now` that the loop advances by hand. When recording is on, the benchmark compares `window.controls().log->ListCount()` against the iteration count. The runtime interface now probably declares two more pure virtuals: a program name, used to name the journal file, and `keepSystemAwake`. The list control has also stopped being the store. Form1 keeps its own recorded list and only tells the view when that list grows.

I forward `programName` to `qt_` like the other queries, so any name built from it follows the running executable, which here is the benchmark. `keepSystemAwake` stays an empty noexcept override, because a benchmark has no reason to change the host's power state. The count check now reads `window.form().List1().ListCount()`, which I expect returns the form's own list. I still need to confirm that accessor exists on the benchmark window. I also need to check whether the window opens a journal here. If it does, every recorded reading also costs a journal append, and the recording numbers shift. The check itself still pins only that the list ends with as many entries as there were iterations.